The order entry ("订单录入") and order query ("订单查询") forms are still listed as forms to come, so users cannot open them. Both should be available: the orders of a date range, with review and export, and the step lines of an opened order.

The list kFormsToCome names the forms that are not built yet. It probably decides that a menu entry shows a placeholder rather than the real form. TfrmDjData and TfrmQryDjData are implemented now. TfrmDjData is the entry form. TfrmQryDjData passes Access::Query to the same base, so it shows the same lists and changes nothing. Both names therefore come out of the list. The piece-work forms (TfrmJjData, TfrmJjData2, TfrmQryJjData, TfrmQryJjData2) are not built yet and stay in it. I still need to check that the registry that creates forms by name knows both classes, or opening them will fail.

The storage also changes. The "in use" check of an order finds its records by dj_djno, so jjdata gets an index on that column. Existing files reach it through an upgrade step to version 2. A test should open both forms by name and confirm they are no longer treated as forms to come, while the piece-work forms still are. It should also check that an older file gains the dj_djno index.